The test helper programs and unit tests are laid out inconsistently. Some put short early-return guards on two lines and others on one. Long brace initializers are wrapped at arbitrary points, and namespace and class braces are not placed uniformly. We want one consistent formatting style across these sources so that future diffs show only real changes, with no behaviour altered.

This small helper's main checks for exactly six arguments and reads the three folder paths. It silences messages, loads a script with Fn_ChargeScript, builds a MembreBilan from the identifier argument plus fixed name, profile, sex and birth date, and calls SauveBilans n times. It returns 1 on the first failure and 2 on wrong arity. That logic is fine. The problem is layout. The single-statement guards sit on two lines, and the MembreBilan initializer is packed two lines deep with a break that falls at no meaningful point. The sibling test programs and the Qt test file have the same issues, and that file also has its namespace and class opening braces on the same line.

I'll apply the project's formatter style uniformly instead of hand-tweaking this one file. Short guards go on one line, each brace-initializer element gets its own line, and namespace and class braces move to their own lines. Only whitespace and line breaks may change: no argument order, literal, or return code. The existing tests should still pass unchanged, and a whitespace-insensitive comparison should show the sources are identical.